The receiver has two places that write a long message's whole text to the InBox sidecar before its row: filing a joined group of parts, and keeping a single long message. Each repeats the same add, save, and roll-back-on-failure steps. They should share one behaviour, so the crash-safety ordering cannot drift between them.

Today keepLongMessage computes the key from the record and adds the whole text to the InBox LongTexts. If saveLongTexts fails, it takes the text out again and returns false. Otherwise it keeps the record. fileGroup does the same add, save and take inline, guarded by needSide and !sideThere, and returns false so the parts wait for the next try. The duplication is the problem. The ordering rule (whole text on disk before the row, and undo the in-memory add if the write fails) lives in two copies that could diverge.

I'll pull the add/save/rollback into a private member, saveWholeText(key, whole), which returns whether the write succeeded. I'll declare it in the header next to fileGroup. I'm keeping it to the sidecar step only, not the row append, because the two callers persist the row differently: fileGroup calls AppendMessage and saveNow, while keepLongMessage goes through keepRecord. keepLongMessage becomes saveWholeText(...) && keepRecord(rec), so a failed sidecar write still never keeps the row. Tests should check that when saveLongTexts fails, both paths return false, leave the sidecar without the text, and write no row. They should also check that on success the text is there before the row.